Clearing the chart repeats by hand the reset steps: empty the axis labels, hide the legend and tracer, reset the tracer delay, replot. The app already has an empty-chart state. Clearing should give exactly that state, so the two cannot drift apart.

ClearChart currently removes the plottables, empties ChartTitle, clears the labels on xAxis, yAxis and yAxis2, installs a plain QCPAxisTicker on the x axis, hides the legend and Tracer, sets TracerShowDelay to 0, and calls replot with rpRefreshHint. Most of that is probably what an empty chart should look like everywhere, not only after a clear. I want to hand it to ShowEmptyChart, which likely exists already, and keep in ClearChart only what is specific to a clear: dropping the plottables, blanking the title, and resetting the x-axis ticker. I'll also drop the local plot alias, since CustomPlot is used directly.

I still need to open ShowEmptyChart and confirm it does the rest. It has to clear the labels on all three axes, hide the legend and tracer, reset TracerShowDelay, and replot. If any step is missing, it has to go into ShowEmptyChart, not back into ClearChart. I also need to check whether ShowEmptyChart touches the title or ticker, so nothing conflicts or runs twice. A test should clear a populated chart and check that the plottables are gone, the title and all three axis labels are empty, the legend and tracer are hidden, and the x ticker is the default one.